The text view tests build the same fixed-pitch stored font in several places. The resolution test's copy leaves out the face name that the window tests give it, so the two may measure different fonts. All these tests should share one definition of the font.

In TheCellFollowsTheResolution, when a case has a storedHeight, the test fills a ZLogFont by hand. It sets the height, DEFAULT_CHARSET and FIXED_PITCH | FF_MODERN, but no lfFaceName, so the font mapper picks the face. The window tests build the same font and name Courier New, and each copy can drift from the others. Rather than add the face name here as a third copy, I'll put one FixedFont(height) helper in the shared TextViewTest header and call it everywhere. While I'm in those files, I'll also fold the repeated click messages in the window tests into one helper.

This file then needs the TextViewTestLines.h include. Cases without a stored height still skip UpdateFont. With Courier New named, the cell should still be at least the em square at each DPI. The test should keep checking that the cell follows the resolution, now for the same face the other tests use.